The recordings list shows the wrong length for files whose writer put a preroll in the header. Recordings from other writers, such as ffmpeg, carry about 3.1 s of preroll. That time is included in the play duration, but no picture fills it, so a 4-second file appears as 00:00:07. The list length and the player's total-time text should count from the first picture, so they match what the player actually shows. Files without a preroll should read as they do now.

Today ScanFolder reads a fixed block from the start of each file. It takes the creation date and play duration from fixed offsets, 78 and 94 bytes in, which assumes the File Properties Object always sits at the same place. The play duration it reports includes the writer's preroll. Nothing subtracts that preroll, so the list's Length and Duration for an ffmpeg file come out roughly 3.1 s too long. The player already has its own RecordingPrerollMs, which walks the header objects to find the File Properties GUID and reads the preroll there. So one correct parser exists, but only on the playback side, and the list never uses it.

I would rather not copy that walk into the list code. I will move the header reading into a shared AsfHeader unit. The player gets ReadHeader(path).Preroll(). The scan gets ReadListFields on the bytes it has read, plus LengthOf(playDuration, prerollMs), so both places agree on where the fields are and on how preroll comes off. The scan still does a single read from offset 0, sized by kListFieldsBytes. It skips a file when the read fails, when it returns a negative count, or when the fields cannot be parsed. Before, it skipped only on a short fixed-size read. LengthOf has to clamp rather than underflow when the preroll exceeds the duration, and it must convert milliseconds into the 100-ns units. I will check that.

Tests should cover three files. A plain 2 s file must still read 00:00:02. A synthesized file with a 3100 ms preroll must read 00:00:04 / 40,000,000. An ffmpeg-written file must also read 00:00:04. The player test for other writers should now expect total time 00:00:02 and the position text 00:00:00/00:00:02.